The certificate issuer and the PKCS#10 request builder each carry their own identical copy of the code that puts a raw P-256 point into a public-key field. Keep one shared version in the security layer so the two stay in step and later fixes apply to both.

Right now there are two static `setPublicKey` helpers. One takes an `X509*`, the other an `X509_REQ*`. Both duplicate the point with `OPENSSL_memdup`, hand it to `X509_PUBKEY_set0_param` with id-ecPublicKey and prime256v1, and free the copy if that call fails. They exist to avoid building a key object, which the library would encode and then decode again. The only difference between them is how they reach the `X509_PUBKEY`. So the shared function should take the `X509_PUBKEY*` directly, and each caller passes in `X509_get_X509_PUBKEY` or `X509_REQ_get_X509_PUBKEY`. That spares me overloads or a template.

I'm putting it next to `uncompressedP256Point`, which is its reading counterpart, and declaring it in the OpenSSL certificate header with `<span>` included. The request builder needs that header added. The issuer calls it as `security::setP256PublicKey`. The ownership rule stays the same: on success the library owns the buffer, and on failure we free it. A test should issue a certificate and build a request from the same point, then check that `uncompressedP256Point` gives back exactly those bytes for both.